The viewer's commands can only be reached with the mouse. The menu has nothing but File and Help, there are no standard keys for open, save, quit or help, and undo, redo, zoom and tool choice exist only as toolbar buttons. The buttons have no tooltips, so nobody can discover what they do or which key they use. I want the usual keyboard shortcuts for every command, menus that list them, and button tooltips that name each command and its key. The old plain Z/X brush-size keys must not steal Ctrl+Z.

Right now ConnectCommands wires only the File and Help menu actions. It finds each QAction by the object name that CreateMenu gives it, which is the command ID as a number, and connects triggered to a member through the onMenu helper or to a lambda. The commands for undo, redo, the zoom steps, fit, actual size and picking a tool already exist on the dialog as UndoCommand, RedoCommand, ZoomInCommand and the others, plus SelectTool and StepBrushSize. Nothing in the menu reaches them, so there is also nothing for a shortcut to attach to.

I plan to build this on the menu rather than on separate QShortcut objects. CreateMenu's add lambda will take a list of key sequences and set them on the action. That way the menu shows each key next to its entry, and one QAction is the single source for both the key and the handler. In this file I connect the new Edit, View and Tools actions. The ones that map to plain member functions go through onMenu. Tool selection and brush stepping need an argument, so a small onTool lambda captures the tool constant, and the smaller and larger brush actions call StepBrushSize with -1 and +1. Open, save, exit and help already have connections, so they only need keys in CreateMenu.

For tooltips I am adding SetToolTips, to be called from OnInitDialog once the menu exists. It reads each button's key back from the matching action with QKeySequence::NativeText and builds "Name (Key)". If there is no action or no key, it falls back to the name alone. Reading the key from the action, instead of typing it into the tooltip text, keeps the two from drifting apart. One detail is that shortcut() returns only the first binding, so a tooltip shows the first key in the list. The undo button has no member pointer, so I look it up with Control(IDC_UNDO). This needs the QKeySequence include here.

There is a key conflict to handle. PreTranslateMessage treats Z and X as brush-size steps no matter which modifiers are held, so Ctrl+Z would undo and also shrink the brush. I will make those two cases ignore the key when Control, Alt or Meta is down. Plain Z and X keep working as before, and the new [ and ] keys give a second way to change brush size. The zoom bindings also need care: plus, equals, keypad plus and the Ctrl forms all zoom in, and the minus forms zoom out, because keyboard layouts differ on which of these needs Shift.

A test should drive the keys through the dialog. Ctrl+O opens through the file dialog hook and loads a picture, and Ctrl+Z undoes a stroke without changing the brush size. Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+S asks to save. Ctrl+1 gives zoom 1.0, plus and equals step the zoom, and Ctrl+0 returns to fit mode. B, E and O pick tools, and [ and ] step the size. Other checks are that the brush button's tooltip contains "(B)", that F1 opens the help page, and that Ctrl+Q follows the unsaved-changes answer, staying open on Cancel and closing on Discard.